Sound files in a program folder with non-ASCII characters, such as "veldrisa sonidos ñ", are not found on Windows. The game hands the folder and sound names over as UTF-8 text, and the path that comes back should be UTF-8 as well. That way rooms in such folders still play their sounds.

SoundPath builds std::filesystem::path straight from std::string for both programFolder and name, and returns the joined path through .string(). On Windows a narrow string is read in the ANSI code page, not UTF-8. So a folder like "sonidos ñ" or a name like "Vaso rompiéndose.mp3" gets mangled on the way in. The way out through .string() may mangle it again, or throw if a character has no ANSI form. Callers elsewhere already convert with PathFromUtf8 before building players. I'd rather the function accept UTF-8 itself and keep callers passing plain strings. The MciSoundPlayer constructor probably changes to take std::string, with Run passing folder directly.

I'll add a small helper that reinterprets the bytes as a std::u8string, build the path from that, and hand the result back by reinterpreting its u8string() as char. Only the name's filename() is kept, so folders inside the name are still dropped. An empty folder or empty file name still yields nullopt. Tests should create a temp folder with ñ, pass its UTF-8 form, and check the resolved path equals the wide-built one.